When the remote client starts the runtime and then dies, whether it crashes, is killed outright, or is closed from the task manager, the runtime keeps running and emulating on its own with nobody connected to it. On Windows, spawning also fails without saying why, so the client can only report "cannot start …". I want the runtime to end whenever the client's process ends, however it ends, on Windows as well as Linux. When the runtime cannot be started, the caller should get a usable error reason (missing program, access denied, resource failure) to show the user.

Right now the Windows process_spawn builds a command line and a Unicode environment, then calls CreateProcessW with inherited handles and CREATE_UNICODE_ENVIRONMENT. Nothing connects the child's lifetime to ours. When CreateProcessW fails, errno is left at whatever it happened to be. The remote client now reads errno right after spawning so it can include strerror in its message, so the Windows path has to set errno on every failure it reports. I also need a second entry point next to process_spawn that makes the child die with the parent. The POSIX side does this with PR_SET_PDEATHSIG.

On Windows the tool for this is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I create it once, in a function-local static so initialisation is thread-safe, and I never close its handle. The system closes that handle when the process ends, normally or not, and that kills everything in the job. I considered a watchdog thread or passing our handle to the child, but both need the child's cooperation or a surviving parent thread, and neither survives a hard kill. To avoid copying the long spawn body, both public functions call a shared spawn helper in an anonymous namespace with a tied flag. I forward-declare the helper so the public definitions can stay where process_spawn already is.

Ordering is what matters. If I assign after a normal CreateProcessW, the child could start its own processes before joining the job, and those would escape. So a tied spawn adds CREATE_SUSPENDED, assigns the process to the job, and only then calls ResumeThread. If the assignment or the resume fails, I terminate the half-started child, close its thread and process handles, set errno to EAGAIN, and fall through to the existing cleanup of the opened redirect handles and the failure return. If the job cannot be created, or is created but cannot be configured and is then closed, the static holds nullptr. Every later tied spawn then fails up front with EAGAIN instead of quietly running untied. Assignment may probably fail when we are already inside a job that forbids nesting, and EAGAIN covers that case too. For a CreateProcessW failure I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT and everything else to EACCES. The untied process_spawn gets this mapping as well, which is harmless. Its behaviour is otherwise the same, because flags only change when tied is set.

Outside this file, the header declares the new function, Linux gets a fork/exec version that arms the parent-death signal, and remote_client_start switches to the tied spawn and records errno before it can be overwritten. Callers that print "(see stderr file)" should only do so when that file actually has content.

A test should start a tied child that runs for a long time, kill the parent abruptly, and confirm the child is gone. It should also check that a grandchild started by that child dies too. Spawning a nonexistent program must return false with errno ENOENT. A successful tied spawn must still deliver its redirected output and exit code through process_wait.